The tool cannot change the date of QuickTime/MP4 movies today, and when asked to move every copy of a picture's date it only reaches EXIF, so the XMP and IPTC copies keep the old value. I want movies handled as well, with memory use that does not grow with the size of the media data. When every copy is requested, the XMP packets in JPEG, TIFF, PNG, WebP, HEIF/CR3 and JPEG XL should move together with EXIF.

Each row of the format table describes a container: how to sniff it, where its EXIF block sits, how much of the head a rewrite needs, and how to splice or checksum. Nothing in a row says where XMP lives, and no row can say "this is a movie, its dates are in the movie header box". Movies open with ftyp just like HEIF, so they would be sniffed as Bmff and go through EXIF gathering, which finds nothing. I plan to give the row a flag, datesInMovieHeader, and place a Movie row ahead of the Bmff row, so that the brand separates the two. The rewrite path then walks the top-level box headers and reads only the moov box. It never falls back to reading the whole file, because a movie can be far larger than maxFileBytes. A short read where a box was expected should show up as a file that changed while being read, not as a damaged file.

For XMP, each row gets two optional function pointers: one that lists the packet places in a file and one that gives a head length covering them. When either is empty, the whole file is read. I expose allDatesHeadLength, which takes the larger of the EXIF head and the XMP head. When a row has no XMP hook it probably falls back to the EXIF head, though that branch still needs checking. JPEG IPTC sits after EXIF, so the caller stretches the head to the first scan. Tests should pin down that ftyp movies are not taken for HEIF, that a missing moov gets the right layout reason, and that a TIFF's XMP lying past the EXIF head still makes the head large enough.